Playback that is timed ahead needs the exact MIDI messages the port would send for a note-on, a note-off or any channel message. Today the port only sends them at once, and only while it is open. The octave shift and channel wrapping are applied inside the send path, so a scheduler has no way to get the same bytes. The wanted result is that the port can hand out these packed messages, whether or not it is open, for sending later. What the port sends right away must stay the same.

Right now SendShortMessage returns early when isOpen_ is false. When the port is open it folds settings_.Channel into the low nibble of the status, so a channel past 16 wraps rather than changing the message kind. It then packs the result and sends it through output_. NoteOn and NoteOff call SendShortMessage with 0x91 or 0x81 and the key plus settings_.Octave, at velocity 127 or 0. The channel arithmetic and the octave offset live only on this send path. A scheduler that wants to queue these messages for a later time would have to copy that logic, and the copy could drift.

I'll move the composition into const methods that return the packed uint32_t. ChannelMessage does the nibble masking, and NoteOnMessage and NoteOffMessage build on it. These don't check isOpen_, because building a message doesn't depend on the port being open. The existing senders then become a check of isOpen_ followed by output_.Send of the composed value, so immediate behaviour is unchanged. I'm keeping NoteOn and NoteOff going straight to the message builders instead of through SendShortMessage so all three paths look alike. The header gets the declarations and a comment saying they work whether the port is open or not. Tests should check the following: NoteOnMessage returns what NoteOn would send, including octave and channel wrap; a channel setting that overflows the nibble still leaves the status high nibble intact; and a closed port sends nothing while the builders still return values.